Objects that commands return reach the page with their keys in alphabetical order, not in the order the command wrote them. Records should arrive in declaration order, so the page sees fields as the backend defines them. Argument reading and its error messages should keep working unchanged.

Right now CommandAnswer is a Result over plain nlohmann::json, and InvokePayload::json is the same type. That type keeps object members in a sorted map, so every record a command builds gets reordered before it is serialized to the page. The fix is to switch both to nlohmann::ordered_json, which keeps insertion order. I'll give it one alias, JsonValue, in this header so that command bodies, ArgReader, and the tests all name a single type. A separate conversion at the serialization boundary would not help, because by then the order is already lost.

The switch affects more than this header. ArgReader's lookup and value return pointers to the payload's JSON, so they have to become const JsonValue*. describe_json_value takes nlohmann::json today. I'll turn it into a template keyed on nlohmann::detail::value_t so it accepts either type, and the error text stays as it is. Commands that return nlohmann::json(nullptr) should return JsonValue(nullptr) instead, and the test alias should point to JsonValue. Other places that build answers with nlohmann::json probably still need a look. A test should check that a multi-key answer serializes in the order it was inserted, and that "invalid type: … expected a string" messages are unchanged.